Link-layer state is reached through an implicit "current channel" on the Station (s.conn(), s.out(), s.ActiveTransport), and ForEachChannel quietly changes that current channel. The link state should live in its own layer and be addressed by explicit channel, so each channel's effect is visible and the link code no longer depends on the whole station.

Today CarrierMayClose reads s.conn(), which is whatever channel is "in hand". It calls DisconnectTerminal and CarrierHeldByAnotherChannel with the whole Station. CarrierClosed clears s.ActiveTransport and runs CancelConnectAttempt inside ForEachChannel, a lambda that relies on the loop changing the implicit channel. I am moving link state into s.links, which holds the transport and Count and is indexed by s.link(ch). The link functions will take that layer plus an explicit Link. For closing the carrier, the channel that matters is the one the operator sees, s.channels.Shown. So I pick that link by name rather than trusting a mutable "in hand" index.

The loop in CarrierClosed becomes a plain index loop over s.links.Count. I could rewrite ForEachChannel, but that would keep the hidden cursor I am trying to remove. The TCP switch, the reconnect-after-drop path and the command handlers need the same conversion, and so do the service tick's link functions. A test should confirm three things. Closing a carrier with the shown channel in session disconnects it and returns false. Another channel still holding the carrier blocks the close. After CarrierClosed, every channel's pending attempt is cancelled and the transport is None.